The sources are formatted inconsistently. Trailing comments are aligned with varying runs of spaces, access specifiers are sometimes squeezed against the members before them, and brace and line-wrapping styles differ from file to file. Bring everything into one uniform style so real changes stand out in review and the formatter stops reflowing code.

In the refresh header, the trailing comments on the members of RefreshReport and TGetTopThread line up in wide, arbitrary columns. The comments on RulesPath, Charts, CacheFresh and Fetched are pushed far to the right, and the private section starts straight after the Execute declaration with no blank line. The other headers and sources have the same kind of drift: comments with three spaces before the slashes, opening braces on their own lines, one-line function bodies, and template heads on the same line as the declaration. The cause is probably that nobody has applied a formatter consistently. The fix is to run a single formatting pass that puts two spaces before a trailing comment and aligns only consecutive comment groups.

It also puts a blank line before private: in TGetTopThread, moves braces onto the function line, puts template heads on their own line, and rewraps long calls. I am changing whitespace and layout only, so no test should change. The things to check are that every build still compiles and that the existing tests pass unchanged.